The Python module's run function gets its list of failures, each an object id, code and description, by reading back the failure log the command wrote to disk. That ties the result to a file. If the log cannot be written, Python users get no failures even though features were given failure codes. If the file is altered or unreadable, the call raises an error. Python should receive the run's failures directly from the run, whether or not a log exists. A run whose edits were saved but whose log was not written should be reported with its own exit status.

Today `Run` finishes the command and then, only if `result.logPath` is set, calls `ReadFailureLog`. That function opens the file in binary, checks that it begins with `command::texts::kLogHeading`, and otherwise throws "is not the failure log the run wrote". It then splits the rest on CRLF and each line on tabs, and converts the first two fields with `std::stoll`. So the Python result depends on what is on disk after the run. No log means an empty list. A malformed line can make `stoll` throw. A file touched between the write and the read gives wrong data. Each line also builds a fresh Python string, even though there are only a few distinct descriptions.

The run now keeps its failures in memory as a vector of `command::FailureRecord`, exposed as `Failures()` in the order the pass wrote them. It can also end up saving its edits without a log. Reading the file back is therefore both redundant and wrong in the case that matters most. I will build the tuples from `result.failures` instead, and drop the parser and the `<fstream>` include. The log path is still returned on its own as before, so callers who want the file still have it.

The module already has `FailureLines`, which `NextDown` uses to turn per-position failures into (position, code, description) tuples. It shares one Python string per distinct description and one `py::int_` per code, and it checks for signals as it goes. I could write a second, simpler loop for the run's records, but reusing `FailureLines` gives the run the same sharing and interrupt checks. To do that, `Add` should take a feature number, a code and a description rather than a position plus an `Assigned::Failure`. The stored field becomes an `int64_t` that holds either a position or an object id. `NextDown` then passes `static_cast<int64_t>(i)` along with the failure's code and description. That tuple stays as it was, except the first element now comes from a signed value; for any realistic position this makes no difference. The new `FailureTuples` only feeds the records in and returns `ToPython()`.

A few edge cases need care. `ToPython` is documented as running with the lock, and `Run` builds its return tuple where the Python objects are already being made, so that should hold, but I still need to check that the GIL is held at that point. An empty failure vector yields an empty list, which matches the old no-log behaviour. The old parser produced the code as a Python int from `stoll`, and the new path yields a Python int too. The description now comes straight from the record rather than from the text written to the file. It should be the same string, but if log writing transforms it in any way, the Python side would now see the untransformed text.

Alongside this, the header for the GDAL command run has moved under a `run` subdirectory, so the include path changes. `EXIT_STATUSES` needs a `SAVED_WITHOUT_LOG` entry mapped to `gdalhost::kSavedWithoutLog`, so Python callers can tell that outcome apart from a plain finish.

Tests should check several things. The failures returned by a run match the run's records in order, with object id, code and description. A run whose log cannot be written returns the new status with `None` as the log path and still returns its failures. Deleting or editing the log after the run no longer affects or breaks the result. `EXIT_STATUSES` contains `SAVED_WITHOUT_LOG`. `NextDown` with failures still returns (position, code, description) tuples as before.